Reading a plan file depends on a hidden process-wide "current lottery". The check that a plan's code uses valid numbers looks that lottery up from global application state. The plan-file tests therefore have to switch the global lottery to 七乐彩 before each test and reset it afterwards, or they leak state into other tests. The wanted outcome is that the caller says which lottery a plan file is read against. Reading should then depend only on what is passed in, and the tests should build their lottery locally with no global setup or teardown.

Today ReadPlanFile takes only the file name, the plan and the filter factory. Inside, ReadBetPart calls CodeReads, which builds its TBetTextRule from AppSession().Lottery. So whether a code such as "01 02 03 04 05 06 07 08 09" counts as readable depends on whatever lottery the global session holds at that moment. The test fixture works around this. SetUp calls UseQlcLottery() and TearDown calls ResetLotteryVars(), yet the fixture already owns a local session from QlcSession() that it hands to TVqmChip. The lottery is configured in two places, and only the global one reaches the code check.

My plan is to thread the lottery explicitly. CodeReads and ReadBetPart each gain a const TLotteryInfo reference, and ReadPlanFile takes one after the file name. I pick the lottery rather than a whole session because the code check only needs the lottery. This also matches the move elsewhere toward passing a session or context instead of reaching for AppSession(), as with FilterCurrentBets and InitWorkFiles. In the plan-file source the include of unt_LotteryVar.h gives way to LotteryRecords.h, probably where TLotteryInfo is declared. I could read the lottery off plan.Session if TChipBase exposes one, but that would tie the check to the chip and hide the dependency again. An explicit parameter is plainer.

In the tests, I drop the QlcLottery.h include, the UseQlcLottery() call and the TearDown. I add a m_lottery member that refers to m_session.Lottery. It must be declared after m_session so it binds to an already-built session, and since m_session is const the reference is const too. Every ReadPlanFile call then passes m_lottery. WritePlanFile keeps its current arguments. Every other caller of ReadPlanFile in the project also needs updating to pass its own session's lottery, and those still need finding.

The edge cases stay as they are. An empty code still reads as valid. A code without '+' still zeroes BackPick. A partial read still leaves the plan and filters unchanged, which the APlanThatDoesNotReadWholeChangesNothing test keeps pinning with the code "05 06 07 08 09 10 11" and the "全排列" method. The tests should show that a round-trip read succeeds against the passed lottery with no global lottery set at all. That confirms nothing in the read path still consults AppSession().